The result model still reads the result collection through bare column numbers (0 for size, 1 for name, 2 for folder, 3 for version, 4 for shade, 5 for date). A reader has to know the record layout by heart to follow it, and a change to that layout would go wrong silently. It also still calls helpers and exposes members with the old capitalised names, while the rest of the code base is moving to lower-camel-case. The model should name the result fields it reads and follow the common naming, with no change in behaviour.

Today rowFromEntry builds a ResultRow from CHive::at with literal column indexes: 1 for the name, 2 for the folder, 3 for the version, 0 for the size text that goes through VbNumeric::Val and std::fabs, and 5 for the modified date. LoadResultList reads index 4 to find shade changes, which mark group boundaries, and joins index 2 with index 1 to check whether the file still exists. The header comment even calls the shade "Item4". Nothing in these call sites says what the numbers mean. The only way to check them is to hunt down where the result records are written.

I see two problems. The first is readability and fragility. The column order is an implicit contract between the code that appends results and this model, so if one side changes, a wrong field is read with no error. The second is naming. Other files in the same effort are renaming things like FindSameName, Count, Remove, AddRef and the ScanContext fields to lower camel case. This file calls FileFunctions::FileExists, VbNumeric::Val, TextFormat::SizeText and CHive::Count, and it exposes LoadResultList, RebandRows and DropSingleRowGroups. Once those helpers are renamed, the file stops compiling unless it follows them.

For the indexes I will include results/ResultValues.h and use its ResultValue names: Name, Folder, Version, SizeKey, Shade and Date. I considered small local constants in the anonymous namespace next to kHeaders. But that would define the layout a second time, away from the code that writes it, and drift between the two copies is exactly the risk I want gone. One shared set of names is the better fix. I have to check that each name's value matches the literal it replaces: SizeKey is 0, Name 1, Folder 2, Version 3, Shade 4, Date 5. If SizeKey is not 0, the size column silently changes. The size stays wrapped in fabs and cast to qint64, so negative or oddly formatted keys behave as before. Grouping still increments entryGroup only when the shade differs from lastShade. The existence check still uses folder plus name concatenated with no separator, so the folder field presumably already ends with a slash. All of that logic stays as it is.

For the renames, I change loadResultList, rebandRows and dropSingleRowGroups in both the header and the source. Internal callers such as dropSingleRowGroups and applyReferences must call rebandRows. The header comments that mention LoadResultList, RebandRows and FileFunctions::FileExists, and the "Item4" remark, need updating so the docs match. The default for hooks.fileExists must point at FileFunctions::fileExists. Any callers elsewhere, such as the main window, the session loader and tests, will need the new method names. I still need to search the whole project for them.

Edge cases to keep in mind: an empty hive (a count of zero) should still leave m_banded false. Entries whose file no longer exists are still skipped without opening a new group row, and zeroSizeListing still makes dropSingleRowGroups return early. None of these should change.

Tests should pin the mapping down. A hive row with distinct values in every column should load into a ResultRow with the right name, path, version, size and modified date. A fileExists hook should receive folder plus name. A change in shade between consecutive entries should produce a new group. A test of dropSingleRowGroups with a lone-row group should show it removed and the bands renumbered, and with zeroSizeListing true it should show nothing removed. Existing tests should only need the method names updated. If they pass unchanged otherwise, that is good evidence the refactor kept behaviour intact.